The uptime in the mail report header is worked out by dividing the tick count by a hard-coded 100. That silently assumes one tick rate and goes wrong if the rate differs. The header should convert ticks to seconds through the project's shared tick-clock conversion, so reported uptime stays consistent with the rest of the runtime.

In mailHeaderBox, secs is computed as id.uptimeTicks / 100 when uptimeTicks is positive, and 0 otherwise. It is then split into days, hours, minutes and seconds for the "P%dDT%02d:%02d:%02d" uptime line. The literal 100 encodes an assumption that ticks are hundredths of a second. That knowledge belongs with the tick clock, not with a report formatter. I'll include core/runtime/tick_clock.h and call runtime::ticksToSeconds(id.uptimeTicks). I won't introduce a local named constant, because that would just duplicate the assumption in a second place.

I'll keep the positive-tick guard, so zero or negative ticks still print zero uptime. I still need to confirm that ticksToSeconds returns an integer type that fits int64_t, and that it truncates rather than rounds. If it truncates, the output for existing 100 Hz data matches today's division. Other places that divide ticks by 100 are probably worth a look too. A test should feed a known tick count that spans days and check the formatted uptime line, plus a zero and a negative count that both yield P0DT00:00:00.